The HTTP response reader has no ceiling on body size. A server that declares or streams a huge body can make the client hold far more in memory than is reasonable. Bodies should be capped at 2048 MiB, and anything larger should fail with a clear error.

THttpLimits today bounds header lines, chunk lines, header count and how far the buffer presizes or grows. The body itself has no limit. ReadCounted hands the full declared count to BodyWriter and keeps writing whatever arrives. A read until close, or a chunked body, can therefore grow without bound, and a large Content-Length only fails when allocation fails. I want to add a MaxBodySize limit with a 2048 MiB default and a matching error text. The body may not start at position 0 of the stream, so ReadBody records where it begins. A helper then works out how much room is left, clamped to SIZE_MAX. I check the cap on every write rather than rejecting the declared length up front. That way one check covers counted, chunked and until-close bodies.

With that check, an until-close body keeps the reads that fit under the cap and drops the read that would cross it, then fails. A chunked body keeps its earlier chunks. A counted body in a single read keeps nothing. I also cap what is passed to BodyWriter, so presizing never reserves beyond the limit. A body exactly at the cap must still succeed. The out-of-memory test has to raise MaxBodySize to UINT64_MAX, or the new limit would catch it first.